The memory-source header declares its own line tokenizer and hex-digit helpers, even though the board download's reader uses them too. The number scanner also carries its own copy of hex-digit parsing. Both should live once in the shared library, keeping the memory-source rule that a non-hex character reads as 0.

Today the memory-source header declares MemSourceReader, isMemSourceSeparator, hexToBin and asciiToBin next to convertTavroCommand, and its source file defines them. The board download's reader depends on a converter header just to tokenize. Separately, digitValue in the number scanner compares against '0'-'9' and gates 'a'-'f' and 'A'-'F' on base 16, which is the same digit table written a second time. I'll move the tokenizer into a header of its own in hwqlib. I'll put a single hexDigit in hwqlib that returns -1 for anything else. digitValue becomes just d < base: letters give 10 or more, so base 10 still rejects them. asciiToBin maps -1 to 0. hexToBin keeps reading at most two characters, gives 0 for null or empty text, and ignores anything after the second character.

The old header keeps only a comment pointing to the new homes. The converter source and the memory-source test include hwqlib.h, and other users of these names probably need the same include; that still needs a look. The hex test moves to the hwqlib tests and adds a check of hexToBin on nullptr. A new test pins down hexDigit. It should cover all sixteen digits in both cases. It should also cover the neighbours of each range, NUL, and bytes with the high bit set such as 0xC1, which are negative as char and must give -1 rather than a stray value.